The scheduler's worker pool only ever grows. When a burst of runs blocks, in a probe say, extra workers are added and then kept for good, even after the burst is over. For a long-lived, process-wide scheduler these idle threads pile up. Workers beyond the starting count should leave once they have had nothing to run for a while, and the pool should keep serving runs afterwards.

Today `WorkerLoop` waits on `m_RunReady` with no timeout, and `m_Workers` is a vector that `GrowPoolLocked` only appends to. Once the pool has grown past `kStartWorkers`, it stays that size until `Stop`. I want an idle limit, defaulting to a minute and passed through the constructor so a test can shorten it. A worker whose wait times out leaves only while the live count is above `kStartWorkers`, so the start workers stay. Threads must still be joined and never detached. A thread cannot join itself, so a leaving worker records its number, drops `m_FreeWorkers` and wakes the timer thread. The timer thread then joins it outside the lock. That calls for numbered workers kept in a map, with `WorkerCount` reporting live workers, not map size.

The test needs to pin down the whole cycle. It blocks `kStartWorkers + 3` runs one after another and checks that the count reaches exactly that. Then it releases them and waits for the count to shrink back to `kStartWorkers` under a short idle limit. Finally it checks that a new run still executes and that no extra worker appears for it.